The TURN server does work and keeps state for authenticated-method requests before it has checked anything that ties them to a real client. Any datagram carrying MESSAGE-INTEGRITY gets a client record and a queued admission. That happens even when it has no valid nonce for its 5-tuple, is far larger than a real request, or is one of thousands in flight from one sender. Records, in-flight lists and idle-sweep entries can all grow without limit. I want this per-packet cost bounded: odd requests refused cheaply, no record before a valid nonce, limits on concurrent admissions that operators can configure, and the client count visible in stats.

Today, once a request passes the unauthenticated checks and carries MESSAGE-INTEGRITY, dispatchAuthenticated locks its shard and does try_emplace on a clientEntry, with a fresh strand, for the 5-tuple. Then it checks for a retransmission against the allocation's answer, the cached answer and the entry's inFlight vector. Only after that does it bump admissionsInFlight and post to the admission strand. The nonce is checked later, in admit. So a sender needs nothing valid to leave a record behind, and nothing limits how many admissions are queued. The inFlight vector is scanned linearly on every packet while the shard lock is held. On top of that, admit appends to idleClients after every request, so one busy client appears in that list again and again.

The order I want is: refuse cheaply, then look up without creating, then validate, then admit within bounds. The first check sits in onDatagram. A datagram over a configured maximum size gets a 400, because real Allocate, Refresh, CreatePermission and ChannelBind requests fit in one MTU. In dispatchAuthenticated, a request that lacks USERNAME, REALM or NONCE also gets a 400. Next, under the shard lock, I find the existing record, if there is one, and answer a retransmission from it. This goes into a helper, repeatedLocked, because I need it twice. It runs before the nonce check on purpose, so that a client whose nonce has gone stale since its first try still gets its original answer. After that I call nonces.valid against the endpoint text and the current time, without the lock. A failure gets a 438 challenge and creates nothing.

Then I take the lock again. Between the two lock sections another reader thread may have admitted the same transaction, so I run the retransmission check a second time. After that comes a per-client cap on requests in flight, and then, under stateMu next to the stopping check, a global cap on admissionsInFlight. Going past either cap drops the request silently and increments admissionDrops. I drop rather than answer, because an answer would be more work for exactly the traffic I am trying to shed. Only at this point is the record created, and clientRecords is incremented so stats can report it.

For in-flight tracking I move from a vector per entry to an unordered_set per shard, keyed by client and transaction ID, and the entry keeps only a count. Lookups become constant time, and the entry's inFlight is zero exactly when it has nothing pending. Transaction IDs are chosen by the client, so the set's hash is seeded at random per server. The shards get built in the constructor with that seed, which means shards becomes a vector of unique_ptr, and the loop in closeNow that used sh.mu now has to use sh->mu. In admit I erase the key from the set and decrement the count only if the erase succeeds.

Idle listing goes through queueIdleLocked, which looks at an idleQueued flag so that each record is listed at most once. admit and deleteAllocation both call it. The sweep clears the flag and re-lists records that are still busy. Records that still hold an allocation are left alone, since the allocation's deletion will list them. The old line in deleteAllocation that appended to idleClients has to go.

Tests should check the following. An oversized request gets a 400. A request missing USERNAME, REALM or NONCE gets a 400. A bad or foreign nonce gets a 438 and the client count in stats does not move. A retransmitted Allocate gets the same answer back even after its nonce expires. Requests past the per-client cap and past the global cap are dropped and counted. A client that sends many requests ends up in the idle list only once and is still swept once it goes quiet.